The category test for a slow blog ends with a fixed 2.5-second sleep. It then assumes the slow blog's reply has arrived and been ignored, but nothing confirms that the request has actually finished. On a loaded machine the check can pass before the late reply lands, so it proves nothing. On a fast machine the test wastes time. The test should wait for that request's end itself, with a generous upper bound.

Today the test switches from the slow blog to another one, checks the new tree, then sleeps with QTest::qWait(2500) before asserting that the tree, treeHoldsBlogCategories() and the hidden refresh control are unchanged. The sleep is a guess about when the slow blog's fetch ends. If that worker is still alive when the assertions run, the "late reply is dropped" claim is untested. Waiting on a real event removes the guess. That event is the slow fetch's WorkerThread going away under the page `p`.

Before moving to the other blog, I take a QPointer to the one running WorkerThread child of `p`. I do this through a helper in the test support that returns null when no worker or several workers are running, so a finished but undeleted worker is never mistaken for it. I assert that the pointer is non-null, so the test fails loudly if the fetch was not in flight. I then replace the sleep with QTest::qWaitFor until the pointer nulls, bounded at 20000 ms, and keep the same assertions afterwards. The pointer has to be taken before addBlog and useThePeer start the second blog's fetch. Otherwise more than one worker could be running and the helper would refuse. The test needs the WorkerThread header.